When the file list sits on a tab page of a page control, pressing F2 and entering a name that clashes or is too long gives no message, and the user gets no reason for the refusal. The refusal should be told there too, with its reason, while the old name stays, as it already does when the list sits directly on the form.

GetTopFormHandle climbs from a control through Parent() until there is no parent, and returns the handle only if the top is a TForm. A TTabSheet attached to a page control is held by that control, but its Parent() is probably empty, so the walk stops at the sheet. The dynamic_cast to TForm then fails and the function returns 0. Whatever shows the refusal prompt probably needs that form handle, so nothing is shown when the list lives on a tab page.

I am keeping the fix inside this helper. The step up the tree becomes: use Parent() when it is set, otherwise, if the control is a TTabSheet, go to its PageControl(). Giving the sheet a real parent might change layout and ownership in other places, so I leave that alone. A sheet with no page control still ends the walk, and the function returns 0 as before. This needs the comctrls header. A test should put the list on a sheet and check two refused names, a clash and a name that is too long. Each should raise exactly one prompt that names its reason, and both files should stay as they were.